When a dispatch group empties, a thread blocked in wait() can wake and run sync work on a queue before the group's notify blocks are even queued there. Work a waiter syncs onto a serial queue must come after those notifications.

Today `DispatchGroup::leave` swaps `notifications_` into a local, calls `empty_.notify_all()`, drops `mutex_`, and only then calls `queue->async` for each notification. A waiter woken by `empty_` can reach a `sync` on the same serial queue in that gap and run first. The queue now has an uncontended start path that skips its mutex when no work is marked queued. That probably makes a sync landing in the gap far more likely to run at once. The fix is to call `async` for each notification while still holding the group lock, clear the list, and only then wake waiters. Once a notification is in the queue, a later sync goes behind it.

This means queue mutexes are taken while the group mutex is held. I still need to confirm that `async` never runs work inline and that no code path takes a queue lock and then calls into the group, or this could deadlock. The test should wait on the group, then sync onto the serial notification queue, and assert that the notification has already run.